When the pending converted-exception message for an error code carries custom exception data that cannot be decoded, constructing an exception for that code should fail once and then discard the pending message. Today the bad message may stay pending. Every later exception for that code must fall back to its normal message.

Today a pending message is stored through SetLastConvertedException and used by the next EnxBaseException created with that code. Its payload can include custom info such as $ExceptionData$, which the constructor decodes. If that payload is bad, here "abc" as Base64 of a wrong length, decoding throws a platform::RuntimeError. The question is what state the pending slot is left in. If the message is consumed only after decoding succeeds, the bad payload probably stays pending. Then every later construction for code 10241 throws again, and the code can no longer be used in that thread.

I want the pending message taken out of its slot before it is decoded, so a failure is reported exactly once. I am not going to swallow the decode error, because callers should still learn the payload was bad. The test should check four things: the first construction throws. GetLastConvertedException then returns code 10241 and an empty message. A second EnxBaseException(10241) gives the ordinary text "DazavAV: Record locked by another user. [$2801/10241]".